The emulated module cannot stand in for a real device's flash disk store. The store records give no class, type, flags or attributes to tell a program what the store is, whether it can be written, whether it is still unformatted, or whether its partitions mount on their own. A program also cannot read or write the store's sectors through disk requests on a store handle. Tests need two more things: a way to act as an OS build that lacks a given coredll export, and a way to restart storage so that mounting can be checked again.

Today the header describes stores and partitions with STOREINFO and PARTINFO and declares DeviceIoControl. It also has the SECTOR_ADDRESS_NONE sector constant and one test hook, LibraryReferenceCount. Nothing gives the store records any meaning, and there are no disk request codes. A program that opens a store, and the older OS opens one as "\StoreMgr\<device name>" through CreateFileW, cannot ask for sectors. Tests can only count library references. They cannot take an export away or forget mounted volumes.

I want the real request shapes, not a simpler private call, because the module's software issues these exact requests. I name the class, type, flag and attribute values the store records carry for the flash disk store: a block device, flash, read-write, and possibly unformatted or automount. For sector I/O I declare IOCTL_DISK_READ and IOCTL_DISK_WRITE with SG_REQ and SG_BUF. The record's last field is a one-element array, and the record grows by one SG_BUF for each buffer past the first, so sr_num_sg must be honoured. The handler will probably also have to check that the buffer lengths add up to sr_num_sec sectors and report failure in sr_status. Requests complete before DeviceIoControl returns, so sr_callback is never called, and the comment has to say that.

The handler that serves these requests, the code behind the new hooks, and the link from the store records to module.ini all live elsewhere and still need writing. Tests should pin down a write followed by a read of the same sectors across several buffers, and a failing status for a bad request. After a storage reset, the store should mount again as its profile says. After an export is hidden, looking it up should fail until LibraryResetForTests runs, and that reset should also clear the reference counts.